Every place that builds a menu, method, variable or relation spells out the same step: create the object, compute it, then cast it. Every loop over a menu's entries repeats the same indexing to reach each entry's first reference. This is verbose and easy to get subtly wrong. Building an object and walking a menu's entries should each be one short, shared call.

Today this program builds each object with host->Compute(kind, name, host->NewObject(kind, name)), sometimes wrapped in hart::As<hart::IMenu>. It walks a menu by taking menu->Items(). If the list is null it uses a count of zero. It indexes each entry and takes entry->Item(0) when Count() > 0, otherwise nullptr. The same shape appears in the tree renderer, the web device and the configuration rules. I want the host to offer Build(kind, name) and a typed Build<T>(kind, name), and hostkit to offer MenuEntries(menu), which yields the first reference of each entry. Each call site then becomes a plain range-for.

MenuEntries must keep the current edge cases. A null item list yields nothing. An empty entry yields a null reference, so callers still need their `if (!reference) continue;`. I keep that check here. Typed Build should cast the way hart::As does. Places that use TryAs, such as the relation scan in the rules, stay untyped and keep TryAs. Tests should check that MenuEntries yields nothing for a menu with no items and yields null for an empty entry. They should also check that the shown list for a sample menu is unchanged.